The popup test rig owns its option menu through a raw pointer that the frame adopts when the view is added. Any test that detaches the menu from the frame has to call removeView with the "don't forget" flag and also pin the menu with a separate local shared pointer. Otherwise the menu is freed while the test still uses it. This is fragile and easy to get wrong. The rig should keep its own reference to the menu, so tests can detach it in the ordinary way without extra bookkeeping.

Today PopupRig creates the menu with plain new and stores it as an InspectableOptionMenu pointer. The frame's addView then becomes the only owner. The "no frame" case in the refusal test works around this in two ways. It calls removeView with false so the frame does not release the menu. The loop body also builds a SharedPointer<COptionMenu> keep from t.menu. That second guard is only there because nothing else holds a reference once the frame lets go. The other members (platformMenu, submenu, the bitmaps) already use makeOwned, so the menu is the odd one out.

I'll make the menu a SharedPointer created with makeOwned, like its neighbours. The catch is that the frame's addView probably adopts the reference it is given rather than adding one. If so, handing it the rig's only reference would leave the frame forgetting a count it never owned. So before addView I call remember() on the menu explicitly, with a short note that this reference belongs to the frame. That needs checking against how addView and removeView count references, but it matches the pattern the workaround implies. With the counts balanced, the frame releases its reference on removal or teardown and the rig's SharedPointer releases the last one.

After that, the "no frame" case can call removeView with its default behaviour, and the local keep pointer can go. The test should still show that each case returns the expected answer and log entries. The "no frame" case is the one that proves the menu outlives its removal from the frame without being freed early or released twice when the rig is destroyed.